When the editor is open but has nothing to animate, its frame timer keeps running in the host's event loop and wakes the host for nothing. An idle editor should be able to stop its frame ticks entirely and later resume them at the rate it asked for.

Today the view registers a repeating frame timer in the host's loop at the rate given when it opens. That timer stays live for the whole life of the window. An existing test already checks that ticks follow the requested rate. What is missing is a way to stop them: an idle editor still costs the host a wakeup on every frame. I plan to let the view pause and unpause its frame ticks, probably through a call such as SetFrameTicksPaused.

Simply ignoring ticks while paused would be easier, but the timer would still sit in the loop and fire. So pausing has to unregister the timer. The loop's active count should then drop to one source, probably the connection watch, though I still need to check that. Resuming has to register the timer again at the original requested rate, not at a default. Pausing twice, or resuming while not paused, must not stack timers or leave one behind.

The test opens the view at rate 50 and pauses it. It then checks that only one source stays active and that no ticks arrive over 200 ms. After unpausing, it checks that 500 ms yields between 18 and 27 ticks, the same band the existing rate test uses.